The transport search has no test for a trip that changes metro lines twice at the same stations. The two changes come out differently: the first shows up as a zero-time leg and the second leaves no leg at all. Nothing stops this from shifting unnoticed. I want this behaviour, as it stands today, held by a test, because the route tool maps legs onto what it displays.

I set up four metro stops, 200 to 203, spaced 2000 apart on one axis. Three routes, 30 to 32, each join one pair of neighbouring stops, so going from 0 to 6000 needs both changes. The expected caption chains the three rides with "$": "[200,201]30(182,2)$[201,202]31(182,2)$[202,203]32(182,2)". The variant behind it has four legs, not five. The change at 201 comes before an inner ride. It becomes a leg of kind -3 with time 0 and caption "[201,201](0)". The change at 202 comes before the last ride and produces no leg, so leg 3 is the final ride with kind 3.

I pin down both the search string and the leg structure. Anything reading legs by index, probably the transport route tool's leg mapping, depends on that asymmetry. I assert the count with ASSERT_EQ before indexing into it. I use EXPECT_FLOAT_EQ for the zero time, since it should be within four ULPs of zero and not just close. I check one variant only: three routes end to end leave no alternative. If the last-change rule is ever made uniform, this test should fail on purpose, and the consumers of the legs still need a look at that point.